Reading a free camera's orientation as yaw, pitch and roll is written out twice today. The choreography player does it when it fills in the angles its tracks don't drive, and the fly camera does it when it captures a pose. Each builds its own basis matrix from the camera's right, up and look vectors. The two must always agree, or a keyed flown view won't match what playback starts from. I'd like one shared definition that both rely on.

Right now ChoreographyPlayer::PlaceCamera does the following whenever the driven tracks touch yaw or roll. It fills a Matrix4x4 row by row with the camera's GetRight, GetUp and GetLook components, then calls GetYawPitchRoll. The result seeds a Pose whose undriven channels keep the camera's current angles. FlyCamera::PoseOf does exactly the same row fill and then converts the radians to degrees with kDegreesPerRadian. If someone later changes the row order or the matrix convention in one copy and not the other, the flown view and the playback would quietly disagree about the starting orientation.

I'm moving this into a static ChoreographyPlayer::CameraAngles that returns radians, and PoseOf will call it. I could have made it a member of FreeCameraNode or a free helper. I keep it on ChoreographyPlayer because the conversion constants already live there and FlyCamera already depends on that class. The header then needs Matrix4x4.h for YawPitchRoll. Behavior shouldn't change at all, since the body is moved as it is. Degree conversion stays in PoseOf, so the helper's contract is radians only. A test should check that CameraAngles on a camera turned by known yaw/pitch/roll gives those angles back. It should also check that FlyCamera::PoseOf equals CameraAngles times kDegreesPerRadian, so the two callers stay in step.